Keyboard users can't work the regions overview. When I Tab from the remarks field into the overview grid, no data cell becomes current, or the current one is scrolled out of sight. There is also no clear mark of where typing or Enter will act. Tabbing in should land on the first data cell and show it. The arrow keys should then move along the cells, and Enter should open the form for whichever cell is current, the same way a double-click does.

The overview grid is a TQvStringGrid. Today only mouse double-clicks are covered, for example DoubleClickOverview opening FormWaterUse and FormWaterAbs. Focusing the grid by Tab probably leaves it without a current cell in the editable area, or with one that is not visible. Then Enter has nothing sensible to act on and the user can't see where they are. The fix belongs in the grid itself, not in the regions form. When focus arrives by Tab, the grid should make the first input-taking cell current if none is, scroll an existing current cell into view, and draw a focus mark on that cell and on the grid's own frame. Every form using the grid then behaves the same way. The form only has to route Enter on the current cell to the same handler the double-click uses. I still need to check whether that routing exists or needs adding.

The form-level test shows the main window and Tabs from memoRemarks. It expects CurrentCell to be (3, 1) and expects Enter to open "Water balance". Three Right presses followed by Enter should then open "Groundwater level properties". Each dialog is rejected through the Modal script, and the test checks that all scripts are used. At grid level, a separate test checks that Tab lands on the first editable cell past the fixed columns and that typed text goes into it. It also checks that a current cell scrolled off-screen is brought into view, and that focus changes the pixels of both the cell and the left frame edge.